In the train editor there is no way to move a whole timetable to a different time of day. Today every stop's arrival and departure has to be retyped by hand. Users want one action that shifts all times by the same amount. Pass-through stops, which have no arrival time, must stay without one after the shift.

The timetable entries carry an Ankunft and an Abfahrt as day-fraction TDateTime values. A pass-through stop is marked by an Ankunft of 0. If I added the offset to every field blindly, each pass would get a made-up arrival time and turn into a stop. So the shift has to be a small pure function, FahrplanVerschieben. It skips an Ankunft of exactly 0 and always moves the Abfahrt. I keep it out of the dialog code so it can be unit-tested without Qt. The editor button then only has to ask for old and new times and pass on the difference.

The unit test I write here pins down that behaviour. I use three entries: a normal stop, a pass with only a departure, and another stop. I shift them by half a day. Arrivals and departures move by 0.5, the pass's Ankunft stays exactly 0, and its Abfahrt still moves. The GUI test separately covers the cancel and confirm paths of the editor dialog.